Today "Extern Memory" in the main window is only a placeholder command and does nothing. The "Locate resource file" button in the resource-file bar also does nothing when clicked. What is wanted: Extern Memory (Ctrl+F10, also on the Options toolbar) opens the project settings directly on the "Resources" page with external storage already chosen. Cancel puts the project back as it was, and OK keeps the external storage. The resource-file bar shows or hides to match. The locate button opens the file manager on the folder holding the generated binary resource file, so users can copy it to an MMC/SD card.

Right now RefreshLocateResourceButton works out the binary resource path inline, from BinaryResourceFilePath applied to the project's output folder and ProjectNameOf the project file name. It then enables the LocateResourceBtn action only if that file exists. Nothing acts on the button when it is clicked. I'm pulling the path into ResourceFilePath() so the refresh and the new click handler share one definition. LocateResourceBtnClick opens the file's absolutePath through QDesktopServices. It checks that the file exists again, because the file could vanish between refresh and click. The project also needs ShowResourcePanel and HideResourcePanel overrides. Show only displays the bar when actViewResourcePanel is checked, and it refreshes the locate button whenever the bar is not hidden.

For Extern Memory I don't want to duplicate the settings flow. actExternMemoryExecute returns early if no project is open. Otherwise it sets AdvSettingsTag to 1, because the tabbed pages must be visible for "Resources" to be reachable. It raises a one-shot flag and calls the project's existing actProjectSettingsExecute. ShowProjectSettingsDialog consumes the flag with std::exchange and calls OpenOnExternalResources on the dialog. That way a later ordinary settings call can't inherit the state. I still clear the flag after the call in case the dialog never opened.

Other edits: connect the action to the new slot, wire the bar's button to trigger the action, give it the Ctrl+F10 shortcut, add it to the Options toolbar, and drop it from the placeholder list. A test should open the command offscreen and check that the dialog shows the pages on "Resources" with BinaryRB checked and CodeRB not checked. It should check that the bar is visible and that locate is disabled before anything is generated. Then it should check that Cancel restores BinaryRB to false and hides the bar, and that OK keeps external storage.